When a question asks how much energy a cooling body gives out, or how much a rod contracts, the form filled from the question shows the temperature fall as a positive dT. That states the body absorbing heat, which is wrong. The form should show the fall with its minus sign, and the answer should still be the size the question asks for.

In read_formula_for, a stated size such as "30 °C" or "50 K" that the wording marks as a decrease is accepted without its sign when the question asks for what is given out (st.asks_given_out, and either nothing is taken in or the relation is proportional to that symbol). Today that only sets size_given_out. The value in reading.values stays the bare text, so the form displays dT = 30 and the result comes out positive, as if the body were warming. I'll rewrite the matching entry in reading.values to "-" followed by the stated text, so dT carries the fall and the result carries its own negative sign. Then I'll set reading.size_of_signed when size_given_out holds, so the answer reports the magnitude the question wants. I set it after the convention and increase logic, so it wins over that.

Texts already starting with "-" never reach this branch, so there is no risk of a doubled sign. The test should ask the model both the water question (with a specific heat capacity) and the contracting steel rod. For each, it checks that inputs has a dT entry whose string starts with "-".